Sound preloading is written twice, once in the main form's settings code and once in the timing controller, and the two copies differ: the controller's copy also preloads empty sound paths. Both callers should preload the same way and skip unset sounds.

Today TForm1::ApplySettings casts ports_.sound to SoundPreloader and preloads the four configured sounds: timer start, inspection start, count and target. It skips any path that is empty. TimingController::PreloadSounds repeats the same cast and loop through form_.Ports() and form_.Timer(), but it has no empty check, so an unset sound reaches Preload with an empty string. Two copies of one rule have already drifted apart. I want the rule to live in one place. The form owns both the settings and the ports, so it is the natural home. I will make it a public TForm1::PreloadSounds, have ApplySettings call it, and turn the controller's method into a one-line forward to it.

The edge cases are a sound port that is not a SoundPreloader, which should simply return, and paths left empty, which must not be preloaded. A test should pin down that preloading through either entry point hands the preloader only the non-empty configured paths. It should also check that nothing breaks when the port cannot preload. That probably needs a recording fake that implements SoundPreloader; the existing fakes still need a look.